The CDMA and UMTS modules each keep their own copy of the code that stores the PIN, PUK and new-PIN answers from the main window's dialogs and hands them to the worker. The two copies should share one implementation. The answers should be wiped when they are replaced and again when the module goes away, with the same behaviour for both modems.

Today TCDMAModule and TUMTSModule define the same seven methods: SetPINAnswer, SetPUKAnswer, PINAnswer, PUKAnswer, NewPINAnswer, ClearPINAnswer and ClearPUKAnswers. Each Set call wipes the old value with WipeSecret before assigning the new one. The locking differs. CDMA has a dedicated answerLock_, while UMTS guards the answers with its general dataLock_, so reading an answer contends with its other data. As far as I can tell, neither module wipes the three strings when it is destroyed, but that needs a look at both destructors.

I'll move the three strings and a mutable mutex into a small class, TPINAnswers, declared next to WipeSecret and TSecretText in uCardOps. Its destructor wipes all three strings. Both module headers will include uCardOps.h and keep the existing public method names as inline forwards, so callers in the dialogs and the worker routines don't change. The Clear methods keep their current meaning of setting empty values. In TCDMAModule the member goes before worker_, which stays last so the worker stops before the answers are destroyed. I'll then delete both sets of out-of-line definitions. A test should check that a Set followed by a read returns the value, that a second Set replaces it, that both Clear methods return empty strings, and that concurrent set and read calls from two threads behave consistently.